The terrain height query gives the exact surface under a point, so a single tall sample shows up at full height. Anything that wants a gentle ground level near a point, probably the cameras that follow a rider, gets jolted by lone spikes. A smoothed height is wanted that blends the nearby samples by distance. It must stay finite for hostile coordinates, return 0 with no terrain loaded, and leave the exact query unchanged. Its behaviour should be pinned down by a test.

The exact height query returns the interpolated surface, so over a lone spike it reports the spike's whole height. The smoothed height query, which I am either adding or tightening, weights each sample by its distance from the query point. Any distance under 10 ft counts as 10, which gives weight (10 + 10 − d) / 10 and caps it at 1. The weight falls to nothing at 20 ft. I am choosing a distance-weighted blend rather than reusing the triangle rule, because the triangle rule only ever sees one cell and cannot flatten a spike.

The cleanest thing to test is a spike of height H in a field of zeros with 10-ft cells. At the spike's own sample, the centre and the four edge neighbours each weigh 1. The four diagonals sit 10√2 away and weigh 2 − √2. Everything 20 ft or more away weighs 0. So the expected value is H / (5 + 4(2 − √2)), checked to a small tolerance because of the square root. The same test should confirm that the exact height query still returns H at that point. It should also show that a query 20 ft from the spike reads 0 exactly, which fixes the reach.

Edge cases need covering as well. NaN and ±infinity coordinates must still give a finite height, probably by clamping to the field the same way points outside already use the clamped edge samples. A terrain with nothing loaded must return 0 and must not touch missing data. Whatever camera code consumes the smoothed height is separate work and still needs its own look.